The timing checks in the stop-signal tests use one-off numbers: a 5-second poll limit in the wait helper, and upper bounds of 5, 1 and 3 seconds that have no stated link to the 200 ms stop or the 1500 ms grace they check. The other timing tests in the suite have the same problem. On a loaded machine it is unclear whether a bound is too tight or too loose. Every bound should follow from the interval it measures plus one shared allowance for load, and every "give up, it hung" limit should come from one shared value.

Right now the file bounds things in several unrelated ways. `WaitForStop` polls `g_stopSignal` 500 times at 10 ms, which gives a hard-coded 5 s. The stoppable-wait test sends SIGTERM from a thread after 200 ms, then checks that the whole thing took under 5.0 s. The run-deadline test checks each cut-short wait against 1.0 s. For the graced wait it checks more than 1.3 s and less than 3.0 s after the stop. None of these upper numbers says where it comes from. So when one fails, I cannot tell whether the code is slow or the machine is.

I want two shared ideas, used the same way in all the timing tests. The first is a hang guard: how long a poll loop or connect may wait before we decide it is stuck. The second is a load margin: how much slack we allow beyond the interval we actually expect. I'll put both in a small support header, `tests/support/hang_guard.h`, as `orvixtest::kHangGuardMs` and `orvixtest::kLoadMarginMs`. The process, socket, engine-run and keyvorn tests use the same header, so every timing test reads from one place. I could tune each literal on its own instead, but then the bounds drift apart again and nobody can adjust for a slow CI host in one spot.

In this file, `WaitForStop` loops `kHangGuardMs / 10` times. The stop delay becomes a named `kStopAfterMs`, and the bound becomes `kStopAfterMs + kLoadMarginMs`. It has to be `static constexpr` because the stopper lambda captures nothing and still has to read it. The cut-short waits are bounded by the margin alone, since they should take no time at all. The grace becomes `kGraceMs`. It feeds `SocketRunDeadlineAfter`, the left-time check, and the upper bound `kGraceMs + kLoadMarginMs`. The 1.3 s lower bound stays as it is.

There is also a real measuring error. `stopped` is recorded after `WaitForStop` returns, which can be some polling time after the signal actually arrived. The grace runs from the stop itself. A late `stopped` makes `since(stopped)` look shorter than the real time since the stop, and that pushes against the lower bound for no reason. If I take the timestamp just before `raise(SIGTERM)`, it is never later than the stop. Then "more than 1.3 s" holds whenever the grace is honoured, and the upper bound already has the margin to cover the few extra milliseconds. I'll leave a comment saying why it is taken there.

Some edge cases to watch. The integer division `kHangGuardMs / 10` has to leave a useful count, so the guard should be a whole number of seconds or at least well above the poll step. The margin has to be large enough that `kStopAfterMs + kLoadMarginMs` still passes under load. It should also stay clearly below the 20000 ms deadlines the waits use, or the bounds stop proving that the stop, and not the deadline, ended the wait. Whatever values the header picks probably need a check against the slowest test host.

No new test is needed. The existing assertions are what the change should keep pinning down. A stoppable wait ends within the stop delay plus margin, with `ECANCELED`. Every deadline made during the run is cut to zero almost at once. A graced deadline ends no sooner than the grace and no later than grace plus margin after the stop. The deadline made after `RemoveStopSignals` ignores the old stop.